The console shell still uses leftover abbreviated names. The schedule panes are called Block and Rozk in the view enum. Classes and headers carry old prefixes such as CKt64Doc, CMainFrame and AboutDlg. Please give them plain descriptive names, such as program tree and command list for the two panes, so a newcomer can tell what each one is.

The header declares the ViewKind enum the frame switches between: Device, Conf, Log, Block and Rozk, where the last two share the schedule splitter. "Block" and "Rozk" say nothing about what the panes show. One is the program tree and the other is a command list, so I'm renaming them ProgramTree and CommandList. The header comment on plugging in a view still names the constructor's document parameter as CKt64Doc&. That has to match the document class's new name, Kt64Document. I'm doing a plain rename rather than adding aliases, because keeping two names alive would defeat the point.

The enum's order and count stay the same, so the templates_ table in MainFrame and isSchedule keep working once their enumerators are renamed. Everything else that spells the old names has to follow. That covers MainFrame, the view factory, the schedule views (CBlockView and CRozkView become ProgramTreeView and similar), the includes for Kt64Document.h and AboutDialog.h, and the tests. I'll check the full repository for stragglers. The tests should confirm that the schedule command shows both ProgramTree and CommandList, and that switching to CommandList leaves both panes visible with CommandList active.